When a screen window is made larger or maximised, the menu and game screens keep the design at its original size and only re-centre the background in the extra space. That leaves a small picture in a big window. The design should grow with the window, keep its proportions and stay centred. Moving between the menu and a game should carry over the window's size, whether maximised, full screen or a size the user dragged to.

Today MenuForm and GameScreenBase both call screen::recentreBackground in their constructors and again in their own resizeEvent overrides. That only moves the Background panel so it stays centred; nothing scales. When the menu hands over to a game in selectGame, or a game goes back through showMenuInsteadOf, only isMaximised is passed along. A full-screen window, or one the user resized by hand, comes back at the design size.

Scaling belongs in Form, the shared base for screens. Form can remember the design's inside size, then on show and on resize pick a factor that fits the window without distorting the design, centre the result, and make dialogs open over the screen use the same factor. Once Form does that, the per-screen recentreBackground calls and both resizeEvent overrides are redundant and should go. Both handovers will call the new takeWindowSizeOf instead of setMaximised, so maximised, full screen and plain sizes all carry over. Because popups are placed over Background, the game screen's placement helpers also need a scale-aware move. A test should check that at the design size Background sits at the window's top-left corner at its design size, and that a window wider than the design scales by its width and centres the design vertically.